Starting the game takes too long before the first window appears. Part of that wait is decoding the sprite sheet on the main thread after everything else is set up. The sheet should be read from disk while startup is still doing other work, such as taking the single-instance lock and building the program. The drawing kit should then use that already-read image instead of reading the file again. Tests and other callers that only pass a path must keep working.

Right now DrawingKit's constructor takes only a path. It reads the sheet through a file-local readSheet helper, which loads the QImage and converts it to Format_RGB32, or gives a null image when loading fails. That ties the decode to whatever thread builds the kit, at the moment it is built. I want main to start the decode early with std::async and hand the finished image to the kit later. So the helper becomes a public static, DrawingKit::readSheet, that anyone can call from any thread once the application exists. I add a second constructor taking a QImage plus the path. The path is still needed because sheetPath_ is what the larger "@2x"/"@3x" sheets are found from. The path-only constructor delegates to the new one, so existing callers are unchanged, and setHighContrast(false) runs only once, in the constructor that does the work.

I take the image by value and std::move it into sheet_ to avoid a copy. A null image passed in should behave exactly as a missing file did before. Wiring the shared_future through ProgramEnvironment into start() happens elsewhere. A test should check that a kit built from readSheet's result draws the same as one built from the path, and that a null sheet behaves like an unreadable file.